Registering an end-of-input check on a line edit that is a plain QLineEdit rather than an Eingabezeile currently aborts the whole application with a fatal error. Instead, such a box should still get its check, run when Qt considers the input finished, so the program keeps working.

Right now Eingabezeile::BeiEingabeEnde casts the passed QLineEdit to Eingabezeile. If the cast fails, it calls qFatal with the box's object name, which kills the program. That is harsh. A form built in the designer may use a plain QLineEdit, for example one that was never promoted. The caller only wants its pruefung callback to run when editing ends, and that can still be honoured. If the cast succeeds, the behaviour stays the same: the callback is connected to eingabeBeendet with kontext as the receiver.

For the fallback I connect the same callback to QLineEdit::editingFinished. That is Qt's own notion of input ending, and it fires on Return and on focus loss. It may not match whatever extra conditions eingabeEnde applies, so the timing can differ a little. I keep a Q_ASSERT so that debug builds still flag the mismatch, since it is probably a form mistake worth fixing. Release builds now degrade gracefully instead of aborting. A test should pass a plain QLineEdit and check that the callback fires after editingFinished and that no abort happens. It should also confirm that an Eingabezeile still uses eingabeBeendet.